When the playback device is a sound-server PCM rather than a named card, setting the call or playback volume in the intercom drives a hardware mixer that the user never hears through. Worse, it can change the desktop's own volume. Playback volume should act on the call's own stream for such devices and reach the card's mixer only when the device names a card.

Today IntercomApp calls audio::SetPlayVolume with the device string taken from settings. In setVolume it passes an offset of 0, and playCall clamps the stored level and does the same. That path always opens the mixer for the device, so a sound-server device gets its control device touched and no stream scaling at all. In setVolume the player is never even told which device is configured. In playCall the volume is set before player_.SetDevice, so the decision could not depend on the player's device anyway.

The volume module is gaining an overload that takes the Player and its level. It checks whether the device resolves to a card. If it does, it sets the stream volume to unity and drives the mixer. If not, it sets a stream gain capped at the mixer's top level. So in both places I call player_.SetDevice first, then the Player overload.

Tests should pin down that a desktop PCM gets stream gain and leaves the mixer alone. They should also cover that a card gets unity gain and the mixer value, and that the stored input line still applies on a card.